The save-state store and window placement tests have grown long and repeat checks that other suites already own. Integer edge values and plain strings are tried several times over. The step-by-step failure of the atomic write is checked in full again, though the file helper's own test covers it. The placement table is hard to scan because every row spells out a full record. I want a shorter suite that still pins down what the store promises: values survive a save and a fresh load, a store without a file never writes, and a failed save loses nothing. Placement rules should read at a glance.

Today `WriteSamples` and `ExpectSamples` store and read back zero, a negative integer, `INT32_MIN`, `INT32_MAX`, a plain list-order string and several awkward strings. The store only hands integers through to the ini layer, and I plan to leave the number syntax to the number helpers, so `Min` and `Max` are enough integers here. The plain `znListview1_Order` string proves nothing the quoted CommaText and the high-byte caption do not already prove. I drop `Zero`, `Negative` and the order string. The "missing file is empty" check in `EveryValueTypeSurvivesSaveAndFreshLoad` reads `Zero`, so it has to read `Min` instead and still expect the default 7.

`EmptyFileNameNeverTouchesTheDisk` and `ForgottenFileIsLeftAsItWas` describe one promise: a store with no file keeps its values in memory only. I merge them into `WithoutAFileNameNothingTouchesTheDisk` in a single `TempDir`, with a comment that names the failed start-up. The order matters. The first half switches `current_path` into the temp dir and checks the dir stays empty. It must restore the old path before the second half writes `TovixStore3.ini` and checks that the file's bytes and the dir listing stay as they were.

The failed-write test is a `TestWithParam<AtomicWriteStep>` fixture with a `TearDown` reset, its own `StepName`, and an instantiation over Create, Write, Sync and Rename. That is a lot of scaffolding for a check whose step-by-step cleanup belongs to the file helper's suite, which I am also turning into a plain loop. I make it one test that loops over the four steps. Each pass builds a fresh `TempDir` and first file and adds a `SCOPED_TRACE` with the step number, so a failure still says which step broke. Without `TearDown` I must put `kNone` back myself, straight after `EXPECT_THROW` and before the file checks and the retry. Because the checks are EXPECT and not ASSERT, that reset always runs. A leftover failure would break the retry and every test after it. The loop still checks that the previous bytes stay whole, that only `TovixStore3.ini` is in the dir, and that after the retry a fresh load has both the samples and `ShowOnStartup`.

In the placement section test, six near-identical `ReadInteger` checks become a table of key and value pairs in a loop. Each check streams the key, so a mismatch still names the field.

For the placement rule table I add a small `At(showCmd, rect, flags = 0)` helper that fills a present record, and a `kSmall` rect for the 300 by 200 box that three rows share. A missing section or a missing state can then be written as `{}` for the optional. I drop `NormalWindowTakesStoredRect`. The second-screen and partly-visible rows already show a stored rect being applied with a Normal state, so it adds nothing. The comments on the off-screen and minus-one rows stay, since they explain why those rules exist.

The suite should still pin down the same things. Every value survives a save and a fresh load. Nothing is written until `UpdateFile`, and nothing at all without a file. A failed save at any of the four steps leaves the old file and the dir untouched, and a retry with the same store saves everything. I should run the whole suite afterwards to make sure no row name is duplicated.